When someone opens a spreadsheet saved by Excel 2.x, 3.0 or 4.0, which is a bare BIFF stream rather than a compound file, the reader presumably reports only that the file is not a workbook and that its format is not known. That tells the user nothing useful. Such a file should instead be reported as saved in the Excel 2.x, 3.0 or 4.0 format, which cannot be read, with advice to save it in a newer format. This should match the existing Excel 5.0/95 message. Files that only look similar at first, such as UTF-16 text starting with a tab, must still be called unknown.

The BIFF path already rejects Excel 5.0/95 with a message of the form "is saved in the Excel 5.0/95 format, which cannot be read; save it in a newer format". That check only happens after a compound file's workbook stream has been read. A bare Excel 2–4 stream never gets that far, so it probably falls through to the generic unknown-format message. I want the format sniffing to recognise a leading BOF record, 0x0009, 0x0209 or 0x0409, and name the old version. The 5.0/95 message and the new ones should come from one helper, along the lines of ThrowOlderFormat(path, version), so the wording stays identical.

Four bytes of record header are too weak to trust on their own. UTF-16 text without a byte-order mark that begins with a tab starts with "\t\0", which is exactly 0x0009. So the check has to hold each BOF to the body size and the set of sheet types that version really writes. Excel 2.x has a 4-byte body. Excel 3.0 and 4.0 have a 6-byte body. The type must be one that version uses: a worksheet (0x0010) or a chart (0x0020) is fine, and a workbook (0x0100) is accepted only for 4.0. A 0x0009 BOF with a 6-byte body, or a 0x0209 BOF claiming a workbook, must still count as unknown.

The tests need a small builder that writes the BOF number, a one-byte length with a zero high byte, the body, and then an EOF record (0x000A with no body). With it I can pin down each positive case: Excel 2 worksheet, Excel 3 chart, Excel 4 worksheet, and Excel 4 workbook, each with its exact message. I also need the two near misses with a wrong size or wrong type, and the UTF-16 tab text, to show that the stricter matching does not catch lookalikes. The existing Excel 5.0/95 test should keep passing once that path uses the shared helper.